Two editor-visible problems in the language server. First, an editor that sends code action requests with an empty diagnostics context, right after an edit and while the server is still busy, gets actions computed from the findings of the text before the edit. A just-mistyped column gets no fix, and a fix for a name the schema has just gained still shows. The answer should match what a fresh server gives on the texts the request was asked on, whether or not a later change is queued behind it. Second, diagnostics the child server sends for a document after the editor closed it get published, and nothing ever clears them. They should be dropped until the document is reopened, while lists for files the child reads from disk should still be relayed.

In `on_request` the loop picks `RequestTexts::Current` or `Superseded` depending on whether changes wait behind the request, then hands everything to `dispatch_request`. Edits only mark `analysis_owed`, and that analysis runs after the messages taken together. So when a `didChange` and a `codeAction` arrive while the loop is busy, the request is served before the owed analysis. The code action then reads the findings last published, which belong to the previous text. Editors that fill `context.diagnostics` don't notice. Editors that send an empty context depend entirely on the server's own findings, so they get the wrong fixes.

For the Current case the fix is cheap. If the request is `textDocument/codeAction`, the texts are current, and analysis is owed, I clear `analysis_owed`, run `analyze_and_publish` first, and return its status if it fails. That work was going to happen right after anyway, so nothing is spent twice and the publication order stays sensible. I don't want to run the analysis before every request, because hover and semantic tokens don't need it. For the Superseded case, running the owed analysis would read texts newer than the request. So `dispatch_request` now also takes `loop.mode`, and the code action path can probably check the one file against the texts it was asked on. The analyser gains a `check_listed_file` for that. I still need to look at how the dispatcher builds those texts.

The closed-document problem sits in `on_child_diagnostics`. The child only knows the rewritten shadow copy we sent it. A list that arrives after `didClose`, either late or after the editor closed everything, can't be mapped back through `open_document_key` onto a document or filtered. It falls through to the plain `document_key` path and goes out as a fresh publication that nothing will clear. Dropping every list for a non-open URI would be wrong, because the child legitimately reports files it reads from disk. So the multiplexer records the documents it told the child were closed, in `closed_documents`, keyed by `os::normalize_uri` so that every spelling matches. `forward_did_close` inserts only when a child exists, and `forward_did_open` erases. The loop then drops a list only when the URI is not open and `closed_at_child` says the child was told it closed.

A few edge cases to handle. Percent-encoded and case variants of the scheme must hit the same entry, and an unparseable URI counts as not closed. Reopening under a different spelling has to clear the record. A multiplexer without a child records nothing, so `closed_at_child` stays false there.

For code actions, the test should keep the loop busy with a large document, wait until the queue has drained, and then send the edit and the empty-context request together, both with and without a change queued behind. The result must equal what a fresh server returns on the edited texts. Two cases belong in it: a mistyped column, where one fix is expected, and a column the schema gains, where none is expected.

For the child lists, a fake child should publish on open, on close, and a disk-file list on close. The test checks that "late" never reaches the editor, that each document's last list before the cleared one is "while open v1", and that after reopening "while open v2" shows up. The disk list should be relayed exactly once with its line intact. A separate unit test pins down the spelling behaviour and the no-child case of the record.